When the convert command cannot read an input picture or cannot write its output, the message names the file but rarely says why. The engine already knows the cause, such as a missing file or a refused size. Users need that cause in the error message so they can fix the problem without guessing.

Today `Read` clears the last error, calls `DRO_ReadFromFile`, and on failure prints the path followed by `DRO_GetLastError()`. The write failure in `RunConvertCommand` prints the same way. That last-error string is often empty for these failures. The real explanation goes to the engine's diagnostic handler as a line like `DRO_ReadFromFile: "x.png": No such file or directory`, and nothing here catches it. The shared CLI code now gains a scoped catcher, `cli::EngineReason`. It installs a handler for as long as it lives, and `Suffix()` turns the line into ": <reason>" with the export's name dropped. `Output::Write` stores that suffix in `reason()`. So I create an `EngineReason` just before the read. I add its suffix to the read message, and I add `output.reason()` to the write message.

I keep the existing `DRO_GetLastError()` tail rather than replacing it, since the two sources can both have something to say. The `EngineReason` has to be alive across the `DRO_ReadFromFile` call. It is then taken down on return, because its destructor clears the handler. When the engine says nothing, `Suffix()` is empty and the message reads as before. A test should pin the diagnostic line for a missing file, which is already covered at the engine level.